The headless backend drops most of what the portable controls tell it to show. A control's text and visibility, a check box's state, list entries and selection, status bar panels, a form's caption and its menu bar are all ignored. Timers never run. As a result, the behaviour tests for captions, clicks, lists, panels, menus and timers can only run against the Win32 backend under Wine. I want the headless backend to record what it shows and to let a test advance time, so the same tests can run on both backends. I also want setting a form's client size to give exactly that size.

Today `HeadlessControlPeer` has empty `ShowText` and `ShowVisible`, and it gets the base behaviour for checks, list changes and status panels. `HeadlessFormPeer::ShowCaption` and `ShowMenuBar` do nothing either. `HeadlessTimerPeer::Start` and `Stop` are empty, so a `Timer` on this backend can never tick. Besides each window's `WindowEntry` in `windows`, the only per-window state kept is `FormScreen`, which tracks whether the form is shown, its popups and any outer size the user dragged it to. That covers little of what a shared behaviour test would check. I am moving tests such as the caption rename out of the Win32-only file and into a file both backends run, so the headless side has to answer the same questions.

I will keep a map in `System` from window handle to a small record of what that window shows. The record holds text, visibility, check value, list count, list selection and panel texts, and it sits next to the existing `screens` map. `EndWindow` already erases the window's screen entry, so it will erase this record as well, and a destroyed control leaves nothing behind. The test-facing accessor returns a copy, and it returns a default record for an unknown handle. That way a test can never insert an entry by asking. For a form, the record's text is its caption: it is seeded from `style.caption` in the constructor and updated by `ShowCaption`. The number of menu bar entries goes into `FormScreen`, because only forms have one.

Lists only need a count and a selection for the tests I have in mind. `ListAdd` increments the count, `ListRemove` decrements it and `ListSelect` stores the index, so I will not mirror the entry strings. For a status bar, I size the panel vector from `PanelCount()` when the peer is built. The panels then exist, empty, before the first `ShowPanels`, which replaces them wholesale.

Timers need a notion of time that the test controls rather than real waiting. Each peer now holds its `Timer&`. `Start` adds that timer to a running list and `Stop` removes it. The peer's destructor calls `Stop`, so a timer that goes away never stays in the list. Another function ticks each running timer once. A tick may stop or start timers, including itself or others. So I iterate over a copy of the list and, before each tick, check that the timer is still in the live list. A timer stopped by an earlier tick in the same pass is then skipped. One thing still needs a look: whether the portable `Timer` can call `Start` twice without a `Stop` in between. A second `Start` would add a duplicate entry, and that timer would tick twice in one pass.

`ShowClientSize` currently shifts any user-dragged outer size by the change in client size. That keeps a leftover offset from the drag. Win32 instead gives the client area exactly the requested size with the border around it. I will clear the stored outer size to -1, so `OuterWidth` and `OuterHeight` are derived again from the new client size plus the border. The headless and Win32 results then agree.

The tests should pin down several things. A form's caption, including UTF-8, reads back after `SetCaption`. A clicked check box reports its check value. Adding, removing and selecting list entries shows the right count and selection. Status panels start at the panel count and then show their texts. The menu bar entry count is recorded. A timer ticks only while it runs, and one stopped during a tick pass does not tick in it. A timer destroyed with its form leaves no running entry. Setting the client size after a user resize yields the derived outer size.